The pseudo-terminal test for SerialPort checks only that the port opens, configures, purges and reports no messages. It never checks the line settings the port applies, so a regression in baud rate, framing, flow control or raw mode would pass unnoticed. The test should read the settings back from the device and confirm 19200 baud in both directions, 8N1 with no hardware or software flow control, receiver enabled and modem lines ignored, untranslated input, raw local mode and no output processing.

Today the test opens a pty, closes the slave at once, and hands the name to SerialPort::OpenPort. It then asserts isConfigured and that PurgePort succeeds. None of that proves the termios state is right. isConfigured only says the configure step ran, not what it wrote. Line settings belong to the terminal device rather than to one descriptor, so any other descriptor on the same slave sees what the port set.

So I keep the slave descriptor open instead of closing it right away. After the port is configured, I call tcgetattr on that descriptor and close it at the end next to the master. I prefer this to exposing the port's descriptor or adding a getter, because the test stays black-box and checks what the device really carries. I read the port only through an independent handle on the device it opened.

The assertions should name each flag group. I want cfgetispeed and cfgetospeed to equal B19200, and the CSIZE bits to equal CS8. PARENB, CSTOPB and CRTSCTS must be clear, and CREAD and CLOCAL both set. IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR and ISTRIP must be clear, along with ICANON, ECHO, ISIG and IEXTEN, and OPOST. Several checks carry a short message so a failure says which property broke. I should check how the port's configure routine sets CRTSCTS. This test will require it to be clear.